A window's key handler today can only say whether it handled a key. It cannot see which modifier keys are held, and it has a different shape from the key event that grid-style controls use. Handlers should get the key and the modifiers. A handler that clears the key should keep the key from the window. This should hold in the directory list box's Enter handling too.

Right now the directory list box catches WM_KEYDOWN for VK_RETURN. It calls OnKeyDown(VK_RETURN, handled) with a local bool, then opens the selected line unless the handler set handled. The window base's OnKeyDown type is changing to take the key by reference plus a TShiftState. Clearing the key to 0 will mean "consumed", and KeyboardShift() will read Shift, Ctrl and Alt from GetKeyState. The old call no longer compiles. So I keep a local WORD set to VK_RETURN, pass it along with KeyboardShift(), and call OpenLine(ItemIndex()) only when the key is still nonzero. This matches what TWindow::CommonMessage does.

The message still returns 0 either way, as it does now, and the WM_GETDLGCODE path for Return stays as it is. A handler that swaps the key for another nonzero one still opens the line, because only 0 stops it. Other places that assign OnKeyDown with the old two-argument bool shape probably need the same conversion; I'll check them. The new base test covers list boxes. A test here should pin down that clearing the key on Enter suppresses OpenLine.